The display settings (coordinate type, latitude/longitude format and the rest) are one process-wide global that anything can reach. Because of this, tests share and leak state between each other, and a test has to reset the coordinate type and format by hand. The settings should be owned by the application and handed to whatever uses them, so each test or tool gets its own instance.

Today CDisplaySettings is reached through GetDisplaySettings(), a function-local static. CGpsDoc::SetCoordType reads the lat/lon format from it, and CGpsApp::Settings() simply forwards to it. A test fixture therefore resets SetCoordType(0) and SetLatLonFormat(2) before every test to undo whatever an earlier test left behind. App tests in this file call GetDisplaySettings() directly, both to check the defaults after a garbage profile and to switch the coordinate type. I will give CGpsApp its own instance and have CGpsDoc take a const reference in its constructor. I prefer that to keeping the global and re-seeding it, because re-seeding hides the coupling. The document needs only the format, so the reference is const, and the settings must outlive the document.

Then I remove the global entirely. Every CGpsDoc construction site has to pass settings: test fixtures, the calibration dialog test, the fuzzer and the CLI context, which probably uses a default const instance since it reads no profile. In this file, the calls move to App().Settings(). The tests still need to show that a garbage profile gives the defaults, and that both coordinate types show only finite, short status text.